When a DIO pin changes, the worker's repaint request covers the whole page, even if only one line flipped. Polling then redraws a lot of the frame for nothing. A repaint should cover only the boxes and lamps of the lines that changed.

Right now TakeShownChange returns a bool. It reports whether the pin word differs from the one of the last repaint request, so the worker can only ask for the whole frame. The fix is to return the changed bits instead. CDioPins::TakeShownChange can give back the XOR of m_nPinState and m_nShownState, which is 0 when nothing changed, so callers that only test for a change keep working. With the mask, the page can answer which part of the frame shows those lines. ShownPart forwards to CDioPins::ChangedPart, which unions each changed line's box, offset by the page origin, with its lamp rectangle. Bits above the input and output counts add nothing, so the result stays empty.

The worker runs on another thread, so it should not read GDI+ pictures. I read the toggle and lamp sizes once in OnInitDialog on the page's thread and keep them in members with 22×22 defaults. The caller in the worker probably still needs updating to invalidate just this rectangle. A test should check that flipping one input line gives a part that contains that line's box and lamp and touches no neighbour or output. It should also check that a mask with no shown lines gives an empty part.